When a run ends with "Nothing to run", the reason replaces the status message, so the scan's last status is lost. Also, after a new document, a load or another edit, the step and state panes still describe the old run. The reason should be available without overwriting the status, and the panes should describe only the current space's run.

Today UpdateRunPanes fills the step and state panes from the run control. The reason for "Nothing to run" reaches the user only through the status text, which overwrites the scan's last status. The document will now report this separately through IsNothingToRun. The text is CInterpreter::STATUS_NOTHING_TO_RUN, so on the frame side I put it in the state pane's tooltip when the state is NothingToRun and clear the tooltip otherwise. That keeps the message pane showing the scan's last phase, and it needs the interpreter header. I prefer a tooltip over a wider state pane because the pane text should stay the short stateText.

UpdateRunPanes probably only runs on run events. Once the document forgets the run on New, Load, Back or resize, nothing repaints the panes, so UpdateCommandUI has to call it as well. The call is guarded by m_pStepPane because UpdateCommandUI can fire before the status bar exists. The test should check that the panes are empty after OnFileNew, that the tooltip shows the full reason, and that the status message keeps its phase text.